When a newer snapshot goes live while an embedding is running, the holder prepares fresh work for it. Today that fresh work forgets what the earlier pass did. The vectors that pass computed have to be fetched back from the vector cache, and the partial-table timing starts over. That wastes cache reads and pushes back the partial tables that searches rely on. The vectors should carry forward, and so should the schedule.

Right now `prepare_for` assigns the result of `prepare_semantic_stage` straight over `embedding.work`, so the earlier `SemanticWork` is lost. Only the chunks of unchanged inputs survive, and they survive through `keep_chunks_of_unchanged_inputs` on the prepared chunks. The vectors the earlier pass held in `vector_by_hash` are gone. The freshness test expects 32 of them to return from the vector cache. The partial-table timing that the finishing code keeps is also lost, so a pass that follows a newer snapshot probably puts its next partial table off again.

I'll move the old work into a local optional before re-preparing. After the commit is set, I'll hand its `partial_schedule` and its vectors over to the new work. Vectors only pass on when the encoder `identity` matches, because a vector from another encoder must not be reused. The schedule passes on either way, since timing does not depend on the encoder. Using `merge` keeps any entry the new work already has. If preparation fails, nothing is carried over, because the early return comes first. `SemanticWork` needs a `partial_schedule` member. The test should assert that the second pass takes 0 vectors from the cache.